Forms with a dialog or tool-window border are not supposed to be minimised on their own. Some window managers, openbox among them, show a minimise button on them anyway. Clicking it hides the dialog while the main window stays up. Such a form should come straight back when the window manager minimises it alone. It should stay down when it goes down with the main window, or when the program itself asks for it to be minimised.

TForm handles closeEvent (ignoring the close and calling showMinimized in one path) but does nothing when the window state changes. A bsDialog, bsToolWindow or bsSizeToolWin frame asks for no minimise box, but the window manager can ignore those hints. The form then sits minimised with nothing that brings it back. I plan to override changeEvent, call the base class first, and act only on a WindowStateChange that leaves the form minimised. I restore the form unless one of these holds: the form has no dialog frame, the program's own windowState_ is wsMinimized, there is no MainForm, this form is the MainForm, or the main form is minimised or hidden. The restore clears only Qt::WindowMinimized from windowState(). I post it with QTimer::singleShot(0, this, ...) rather than doing it inside the event, so the state change finishes first. The lambda checks isMinimized() again before acting. The header needs the changeEvent override added, and this file needs the QTimer include.

The test should minimise a dialog-frame form, a sizeable form and the main form by calling setWindowState directly, which is how a window manager changes state without the form asking. It processes events twice. The dialog should come back and the sizeable form should stay down. After the main form is minimised, a dialog minimised with it should stay down.